The profile-file tests and the configuration-reading tests check fields of the modem configuration record (`Config.basic.S0`, `serial.DteRate`, `io.PulseTa` and others) with plain `EXPECT_EQ`. These field checks are awkward as they stand. Depending on how a field is declared, the check may not compile at all, or a failure may print the value as a raw character instead of a number. I want every such check to compare and report the field as an ordinary integer, so the suites build cleanly and failures are readable. The expected values should stay exactly as they are.

Right now the tests pass record members straight into `EXPECT_EQ`. Examples are `loaded.basic.S7` in the short-file test, `r.a.Config.basic.S0` in the open and close tests, and the long run of `c.serial.*`, `c.dial.*` and `c.callerId.*` checks in the configuration-reading suite. GoogleTest takes both sides by const reference, and it prints them with their own type when it reports a failure. That behaviour is fine for `int` members. It goes wrong for members of other shapes. The profile layout is laid out by byte offset: the short-file test notes that offset 96 holds a partial word that is not in the file. So the record is probably packed or built from narrow fields. A packed member or a bit-field does not bind well to a reference. A `char`-sized member would print as a glyph instead of a number. I still need to check the `ConfigBlock` definition to see which of these applies to each member.

The simplest fix that covers every one of these cases is to apply unary plus to the record side of each comparison. Unary plus produces an integer-promoted prvalue. That gives `EXPECT_EQ` a temporary `int` (or wider) to hold by reference, and it prints as a number. I could instead add `static_cast<int>` at every call site, or wrap the field in a small helper. The cast is noisier and hard-codes a target type that may not fit wider fields such as `DteRate`. A helper adds a name that every test author has to know about. Changing the record's member types just to suit the tests is out of the question, because the layout has to match the file bytes.

The edge cases matter here. `DteParity` is compared against `'O'`. With the promotion, the record side becomes `int`, so the comparison stays the same and a failure now shows the numeric code. `CountryCode` against `0x3D` and the small flag values work the same way. Promotion never changes a value, so none of the expected constants move. Checks that go through `GetText(...)` already compare strings, so they stay as they are. Checks on `LinkState`, `Page(p).valid`, `reloadPending`, `updatePagesCalls` and the UI request fields are not record members, so they keep their current form.

This pass covers more than one file. Every record-field comparison in the profile tests needs the treatment: the short-file test, the offline-load and load-onto-identified-modem tests, the invalid-file test, and the close-profile test. The same applies to the configuration-reading test that walks every section. I should also search for any other suite that compares `Config` members directly and apply the same treatment there, so no file is left inconsistent.

As for what the tests pin down, the assertions stay the same: the same values at the same offsets. These include a 139-byte prefix loading `DteRate` 19200 and `S0` 9 while `S7` stays at 50. They also include an invalid file leaving `S0` at 11, and closing a profile keeping the records. The change is only that these checks compile for any field layout and report numbers on failure. A quick sanity step is to break one expectation temporarily and confirm that the message shows an integer.